Error handling at the Python boundary is repeated by hand everywhere. Every C-API call that returns null on failure gets its own "if null, throw_pending" check. Setting an exception and unwinding takes two steps. Code that temporarily takes the pending exception out does its own PyErr_Fetch/Normalize/Restore with raw pointers and manual refcounts. I want one shared, leak-free way to do each of these in the boundary header, so call sites stay short and consistent.

Today this header's only unwinding helper for Python errors is throw_pending, which unwinds once an exception is set. Callers therefore write the null check themselves each time. Code that needs to inspect an exception, like forward_panic_if_pending and raise_labelled, juggles three PyObject* from PyErr_Fetch and must remember to restore or steal every one on every path. That is easy to get wrong. The stable ABI for 3.9 has no PyErr_GetRaisedException, so fetch/restore stays the mechanism, but it belongs in one place.

I'll add three things. A raise(type, message) sets the string and throws. A require template passes a non-null result through or calls throw_pending. A non-copyable FetchedError owns the fetched, normalised triple and attaches the traceback to the value. It hands the exception back with restore(), which leaves the object empty, and otherwise drops its references in the destructor. Copying is deleted to avoid double decrefs. The value can be null if nothing was pending, so callers must check it.

The fault header's include path also moves to core/. Callers in the convert, panic, record and test code switch over, and the deprecation pragma in convert can go.

Tests should cover two things. An inspected non-TypeError is still re-raised unchanged. A labelled TypeError keeps its cause.